The deploy server binary offers no way to run it in production behind a load balancer. An operator cannot point devices at a separate files origin, such as a CDN or nginx over the root, for archives, manifests and files. They also cannot bound how many connections it holds or how many event loops serve them. The process keeps whatever open-file limit it inherited, which caps concurrent connections well below what the system allows. The usage text and the description of shutdown on SIGINT/SIGTERM should say what the server actually does.

Right now main parses root, listen, prefix, the TLS cert and key, and public-origin into DeployServerOptions, starts the server, and hands stop signals to one thread. The options struct now carries filesUrl and a ServingLimits with maxConnections and eventLoops. Nothing on the command line reaches them, so the binary that the systemd unit launches behind the nginx front end cannot use any of it. I'll add files-url, max-connections and event-loops to the withValue list and to kUsage. I'll also add them to the synopsis comment at the top, so the three places agree.

files-url goes straight into options.filesUrl as an optional, the same way public-origin is handled. The server constructor probably already rejects a bad files URL, since its header says it throws on one, so I won't validate it here. The two counts need parsing. I'll use qelvo::tools::parseInteger, which the publish tool also uses, and reject anything that fails to parse or is below 1 through usage(), so bad input exits as bad usage. For event-loops I'll also set an upper bound of 256. A mistyped huge number would otherwise spawn that many threads. maxConnections gets no upper cap, because the real ceiling is the descriptor limit.

Every connection costs a descriptor. The default soft RLIMIT_NOFILE is often far below the hard limit, so I'll raise the soft limit to the hard limit with getrlimit/setrlimit before the server is built. I'll do this only when the soft limit is below the hard one, and I'll ignore a setrlimit failure, because a raise that doesn't take shouldn't stop the server from starting. I'm choosing this over failing when maxConnections exceeds the limit: the limit depends on the machine, and the loops should already refuse connections beyond their bounds. Probably worth checking that the connection loop copes with accept failing on EMFILE.

The header comment should also say that a stop signal makes the server stop accepting, let answers in progress finish, and then exit. That matches the new multi-loop server. Tests should pin these down: non-numeric, zero or negative counts exit with the usage message; event-loops 257 is rejected and 256 accepted; files-url shows up in the archive and file URLs of check-device answers. The loopback nginx test with two instances exercises these flags end to end.